When the desktop session logs out or shuts down, the program gets SIGTERM and dies at once. The same happens with SIGHUP when its terminal closes, or with Ctrl+C. Settings changed during the session, such as the module address, are lost, and no orderly shutdown takes place. The program should treat these signals like a normal close of the main window. Any open dialogs and child windows, such as the connection dialog over the status register window, should close, and the settings should be stored. A second signal of the same kind should still end the program immediately.

Today the default action of SIGTERM, SIGHUP and SIGINT simply kills the process. TForm1::EndProgram is the path that closes the windows, calls Done and stores the settings, and nothing reaches it. A signal handler can't run any of that itself, because almost nothing is async-signal-safe. So the handler should only write a byte to one end of a nonblocking socketpair. A QSocketNotifier on the other end then emits a Qt signal on the event loop, and the main window connects it to EndProgram. Installing the handler with SA_RESETHAND means a second signal falls back to the default action and kills the process, so a hung shutdown can still be stopped. The destructor restores SIG_DFL and closes both ends, so tests that create and destroy the object leave no handlers behind.

Edge cases: several signals can arrive before the loop reads. Receive therefore drains everything and emits once. If socketpair fails, nothing is installed and the signals keep their default behaviour. Modal dialogs matter too, because the request can arrive while a nested loop is running, for example the connection dialog shown over TForm15. EndProgram has to close those as well. I probably need to check that it does.

The test should raise a real SIGTERM while the connection dialog sits over the status register window, then spin a local QEventLoop until Requested arrives, with a 30-second fallback timer. It then checks that the main window and TForm15 are hidden, ProgramData is cleared, Done was called exactly once, and the settings file now holds the changed ModuleAddress of 9 instead of the stored 6.